The same CRC-32 routine (IEEE, reflected, the way zlib computes it) is copied out in several places: the service spool and the recording journal each carry their own table and loop, and the journal's comment notes a third copy in the chart model. The copies already differ in the type of their size parameter, and any fix or change has to be made in every copy. I want one shared CRC-32 that both the spool and the journal use. The checksums written and checked must stay bit-for-bit the same, so existing spool segments, ack files and journals still read back as sound.

Today the spool keeps a file-local constexpr CrcTable built from the reflected polynomial 0xEDB88320, and a Crc32 that takes a const char pointer and a qint64 size, starts from 0xFFFFFFFF and XORs the result with 0xFFFFFFFF at the end. The journal has the same table and loop, except its size is an int, and its comment says it keeps "its own small copy" because the chart model's copy sits above this library. Each caller feeds the checksum a prefix of bytes. EncodeSpoolRecord and ScanSpool cover the header plus the line. Spool::open and writeAck cover the 8-byte ack. The journal covers the header up to HeaderChecksumOffset and each record up to RecordChecksumOffset.

The root problem is duplication, not a wrong result. The fix is to put one implementation in the realtime library, where the journal already lives, so the spool in the service layer can include it without breaking layering. I'll add a realtime/crc32.h that exposes RecordCrc32 and include it in both files. The name RecordCrc32 avoids clashing with any file-local Crc32 still left elsewhere. One option would be to have the journal call the spool's copy, but that would point the dependency the wrong way. Qt's own checksum helpers use a different algorithm, so they can't replace this one without changing every stored checksum.

Edge cases come from the size type. The spool passes HeaderSize + line.size(), which is a qint64-sized quantity, while the journal passes small int offsets. The shared function should take a 64-bit length so the spool's sums are not truncated, and the journal's int arguments widen implicitly with no trouble. The table and the start and final XOR values must be copied exactly, or every existing spool and journal file would start reading as damaged. In ScanSpool that would show up as records skipped byte by byte. In the journal it would show up as damagedRecords counting up, or the header being reported as damaged.

The chart model's copy probably wants the same treatment, but it sits above this library and needs a look before I touch it. The new header and its source also have to be added to the realtime library's build.

A test should pin RecordCrc32 to known vectors. The ASCII string "123456789" must give 0xCBF43926, and empty input must give 0. Round-trip tests also matter: an encoded spool record should scan back as sound, and so should an ack written by writeAck and read in open, and a journal header and record. Flipping a single byte in any of them should make the check fail.